On Windows, the command-line tool cannot open files whose names contain characters outside the machine's code page. Examples are a Cyrillic or Japanese file name on a Western European system, or emoji in a folder name. Windows passes the program its arguments already converted to the code page, so such characters arrive damaged. The tool then reports that the file does not exist or writes to the wrong name. Every other name the program handles is UTF-8. The arguments should arrive intact as UTF-8 too, so that any name a user types works on Windows as it already does on Linux.

The Windows platform file already treats paths as UTF-8 throughout. `Wide` converts a UTF-8 path to UTF-16 with `MB_ERR_INVALID_CHARS` before calling the wide Win32 functions, and `Narrow` turns UTF-16 back into UTF-8. `Reason` does the same conversion inline for `FormatMessageW` text. The weak point is the entry: `argv` on Windows is built from the ANSI code page, not UTF-8. Any character the code page cannot hold is lost before the program sees it. Even code-page characters outside ASCII are not valid UTF-8, so `Wide` rejects them.

The full command line survives only in its wide form, from `GetCommandLineW`. I'll add a platform function, `ProgramArguments(int argc, char** argv)`, declared in the shared platform header beside `SameFile` and the other helpers, with a comment saying why it exists. On Windows it splits the wide command line with `CommandLineToArgvW`, which needs shellapi.h included after windows.h. It skips element 0, the program name, narrows each remaining argument with `Narrow`, and frees the array with `LocalFree`. On POSIX, `argv` already carries the bytes the user gave, so that version just returns `argv` from index 1 to `argc`. It uses `std::min(argc, 1)` so that an `argc` of zero does not start past the end, and `<algorithm>` has to be included there. Declaring the function returns a vector, so the header needs `<vector>`.

Because `Reason` is to use `Narrow`, I'll move `Narrow` up to sit just after `kNotARegularFile`. `Reason` can then call it on `std::wstring(text, n)` instead of repeating the two-pass `WideCharToMultiByte` by hand. The behaviour stays the same: an empty result when `n` is zero, then the trailing-character trimming and the "Windows error" fallback. I considered `wmain` or `GetCommandLineW` parsing in the caller. Keeping it behind one platform function leaves `main` portable and the Windows details in the Windows file.

Edge cases. If `CommandLineToArgvW` fails, the function falls back to the narrow `argv` minus the program name, the same shape the POSIX version returns, so the program still runs for ASCII names. `CommandLineToArgvW` and the C runtime split arguments by slightly different quoting rules, which is probably acceptable. I should still check that the count it returns matches `argc` in ordinary cases. If `CommandLineToArgvW` returns only the program name, the loop from 1 yields an empty list, which is right. Lone surrogates in a wide argument would be replaced during narrowing. That is a smaller loss than today's.

The caller, probably `main`, has to switch from indexing `argv` to the returned vector, and any argument parser taking `argc`/`argv` needs a look. The separate change that factors the thread-priority lowering into `LowerThisThreadsPriority` is unrelated tidying. A test on Windows should run the tool on a file named with characters outside the active code page, for example Greek and an emoji, and confirm it is read. Another test should check that the returned list excludes the program name and keeps quoted arguments with spaces whole. On Linux, a test should confirm that the arguments come back byte for byte.